The cost-rule database test seeds its data with hand-written SQL inserts into the item and stock_item tables, repeating column lists and positional values. Other test suites are moving to shared fixture builders for products and documents. This test should do the same, so that its setup reads in terms of products and document lines rather than table columns. It should keep exactly the same scenario: two purchases, a sale under the same number, and another company's purchase. That way it survives schema changes and stays consistent with the rest of the suite.

Right now InputsLeaveOtherKindsOut defines a local exec lambda that asserts on c.exec. It inserts product A001 with item_cost 10 directly into item, then reuses one stock_item insert string for four lines. Each line has comp, stock_type, stock_no, stock_num and item_p spelled out. The sale line carries a stock_num of -30, so the sign of the movement is baked into the raw value. Every schema tweak or default column has to be mirrored here by hand, and the other suites are being moved to the shared builders in support/builders.h.

I'll include that header and seed the product with qtest::Product("A001").cost(10).store(c, comp). For the lines, a small local lambda builds a qtest::Document(kind, number) with one line(item, quantity, price) and calls storeLines(c, company). I use storeLines and not store because the old test never wrote stock_m rows, and readCostInputs probably only reads stock_item. Whether storeLines also skips the header, and how it fills stock_sn, still needs a check against the builder.

The subtle edge case is the sale. I now pass quantity 30 and rely on the builder to derive stock_num from the document kind, giving -30 for 銷貨. I need to confirm the builder really signs movements by kind. If it does not, the sale would count as an input, and the test's point, that same-number lines of another kind are left out, would be weakened. The other-company line with 500 at price 1 must still be excluded. The existing expectations on readCostInputs stay as they are and pin all of this down.